Every log statement does more allocation and copying than it needs to. The finished text is copied out of the per-thread stream. A fresh logging event, with its own strings, is built for each delivery. Counting a logger's appenders copies the whole list of shared appender pointers. Once a thread has warmed up, a typical statement should cost no allocation and no copy. Two cases must keep working: a statement whose text expression logs another statement, and an appender that logs while it is receiving an event. Each statement must keep its own text and start from default formatting.

Today each thread has one `std::ostringstream` slot that `StatementText` borrows. A nested statement gets a heap stream of its own instead. `str()` returns `m_pStream->str()` by value, so every statement copies its text into a new string. `forcedLog` then builds a new `InternalLoggingEvent` on the stack, which copies the logger name, the message and the file name into fresh strings. `getChainedNumAppender` calls `getAllAppenders()` for each logger in the additivity chain. That returns a copied vector of `SharedAppenderPtr`, with a reference-count change per element, just so it can read `size()`.

`ostringstream` cannot hand over its buffer without copying, and resetting it with `str(std::string())` throws the capacity away. I will write a small `std::streambuf` over a `std::string` that the thread keeps. `restart()` resizes the string to its capacity and puts the whole buffer in the put area. `text()` trims the string to what has been written and returns a reference to it. `overflow` doubles the size, with a floor of 128, re-points the put area and restores the write position. After the first few statements the buffer is already big enough, so nothing is allocated.

For the event, I keep one `InternalLoggingEvent` per thread and refill it with `setLoggingEvent`, so its strings keep their buffers. An appender may log while that event is being delivered. So the slot has an in-use flag, set and cleared by a small guard object that also clears it if delivery throws. When the slot is busy, or has already been destroyed during thread teardown, `forcedLog` falls back to a local event, as it does now.

For counting appenders, I will subclass `AppenderAttachableImpl` so I can read its protected `appenderList` through a member pointer. I will take `appender_list_mutex` with a `MutexGuard`, as log4cplus does itself, and read the size without copying anything.

There are some edge cases. `pbump` takes an `int`, so moving the write position forward by a `size_t` has to go in steps of at most 1<<30. `overflow` with EOF must not store a character. `text()` has to leave the put area valid, because the caller may write more afterwards. The slot's destructor sets the "gone" flag only when it is the thread-local slot, not for heap slots made for nested statements. Only the shared slot needs its flags, width, precision and fill reset each time, since a new slot starts at the defaults.

`str()` changes shape: it becomes non-const and returns a reference that is valid only until the next write or the end of the object. The header needs a forward declaration of `StatementSlot`, and `StatementText` holds the slot pointer alongside the stream pointer. I still need to check every caller of `str()`, probably the logging macros, to make sure none keeps the reference past the statement.

Two tests should pin this down. The first is a statement whose `operator<<` logs a nested statement using `std::hex`. It should show "inner ff", "before outer 16", and then "after 16" for the next statement, which proves the text stays separate and no hex flag is left over. The second is an appender that logs to another logger from inside `append`. It should produce both the original message and "echo of original", which exercises the fallback when the event slot is busy.